The benchmark sources keep copying the same helpers. Several benches each serve a pull request's detail, reviews, commit statuses and check runs with their own copy of the same block. Some take the median by sorting a list and picking the middle entry, each in its own way. The large-account bench reads VmHWM for a child process with a private parser. It also spells the token preference key as a literal string. This duplication drifts and hides what each bench measures. The benches should share one version of each piece, with the figures they report unchanged.

This bench covers a cold run, a rate-limited run and a start-up with large caches. In `serveLargeAccount`, for each of the first `kPullRequests` items, it builds a 40-digit zero-padded SHA from the number. It then registers four resources: the pull request, its reviews, the statuses for the SHA and the check runs for the SHA. The same block appears in the notification-refresh bench's `addPullRequests` and in the bench that checks the notifications cache (`checkNotifications`). That bench's copy also sets `state` and `merged`. I'm moving this into a shared `PullRequestStatus::serve(server, payloads, repository, number)` that takes an optional merged flag, so all three benches call one thing. The routes and the SHA scheme have to stay identical, or the served data changes under the measurements. That includes `/repos/<repo>/pulls/<n>`, `/reviews`, `/statuses/<sha>` and `/commits/<sha>/check-runs`. This bench never marks anything merged, so it uses the default. I still need to check that the default really means open and unmerged, as `payloads.pullRequest` produced before.

`peakMegabytes(pid)` here parses `/proc/<pid>/status` by hand and returns 0 when the file can't be opened. `LargeAccount::peakResidentKiB()` already parses VmHWM for the current process. Extending it with an optional pid reuses that parser, and the default keeps existing callers on `/proc/self/status`. The catch is the failure value: the shared helper returns -1 when the file can't be read, for example after the child has exited. In `runOnce` I take `std::max(run.peakMb, peakResidentKiB(pid) / 1024.0)`. A -1 KiB reading becomes a slightly negative megabyte value, and the max with the earlier figure discards it. If every reading fails, the peak still stays at its initial value, so the result matches the old behaviour. I'll keep the comment that this is the process's own peak since exec, not getrusage's children figure, which includes the fork. It now sits at the call site.

For `startUp`, the medians come from sorting `emptyMs` and `largeMs` in place and indexing `kRuns / 2`. The window and start benches each have their own `median` template or function doing `values[values.size() / 2]`. A shared `BenchData::median` that takes the list by value and indexes `size() / 2` gives the same result whenever the list holds `kRuns` entries. I should check that both lists always do, since an early exit in the loop would change the index. Because it takes a copy, the later code no longer sees sorted vectors. Nothing after the medians seems to rely on that order, but I'll check the rest of the function.

`homeWithToken` writes the token under `QStringLiteral("github_token")`. `PreferenceKeys::githubToken` should hold exactly that string, otherwise the spawned process won't find its token. I'll confirm the constant's value before switching to it.

For includes, this file needs `BenchData.h`, `LargeAccount.h`, `PullRequestStatus.h` and `storage/PreferenceKeys.h`. The `QFile` include may still be needed for `startUp`'s preference file path, so I won't drop it.

As for checks, the benches have no assertions of their own beyond their targets. The useful check is that they still print the same kinds of figures and still pass their targets with the server fed by the shared helper. Specifically, the cold run should request the same pull-request routes and hit the 5,000-request pause as before. A small test could pin the shared pieces. `median` of an odd-length list should return the middle value. `peakResidentKiB` should return -1 for a pid whose status file doesn't exist.